The network port tests check that connections which fail at once report their reason, but nothing checks a server that never answers at all. Such a connect should give up once its time-out has passed, neither much sooner nor much later, and report "time-out, no answer". A test should fix that behaviour in place.

The existing tests cover addresses where the system fails a connect right away, and they compare the reason and system text. The slow path is not covered: a server that stays silent, where only the time-out ends the attempt. I need a silent server on the loopback address, with no outside host. A TcpListener that listens but never accepts will do this. Once its queue of waiting connections fills, the system probably drops further requests unanswered. So I connect up to eight TcpSockets with a 300 ms time-out. I keep them in a vector so the connected ones stay queued. The first connect that fails must have the time-out reason, and it must take at least 290 ms but under 1500 ms.

If every connect succeeds, the test fails explicitly rather than passing. The backlog that Listen asks for still needs a look, since eight attempts must be enough to overflow it. A system that refuses instead of dropping would also break this test. Separately, the winsock code's own FormatMessage helper gives way to the shared SystemErrorText, and that header has to be included after winsock2.h.